The channel remapping benchmark reports an absolute samples-per-second figure for the CPU remapper, and that figure on its own says little. It moves with the machine, the thread count and the memory bandwidth. Nobody can tell from it whether the remapper is close to the hardware limit or far from it. It should be measured against a yardstick instead: a plain copy of the same frame bytes using the same threads. It should also run the way the real algorithm runs, with each frame's output reusing the memory of earlier frames, so that allocation cost does not distort the timing.

Right now BM_MapChannelsAndTranspose calls remapper.mapAndTranspose on a 128 × 2048 × 16 short frame in a plain state loop. It keeps the result with DoNotOptimize and reports samples/s as a kIsRate counter over the iterations. Every iteration allocates a fresh output image. The number mixes remapping cost with allocation cost, and it has no baseline to compare against. The other benchmark in this round now times the expression engine against a plain float loop through a shared Yardstick.h helper. I want the remapping benchmark to follow the same pattern so both read the same way.

I'll use Bench::timeAgainstYardstick. It takes the state, the measured body and the yardstick body, and returns the seconds per run. The benchmark then switches to UseManualTime, and samples/s becomes 128·2048·16 divided by those seconds. It is no longer a rate counter derived from iterations. The yardstick copies exactly the frame's bytes, using frame->mem()->data() and descriptor().byteSize(), into a preallocated vector. The copy goes in 64 KiB chunks under an OpenMP parallel for with a static schedule, so it uses the same threads the remapper's CPU instance probably uses. I considered a single memcpy, but it would run on one thread and make the comparison unfair. The last chunk is clamped with std::min(chunk, size - first), so sizes that are not a multiple of the chunk are handled. The loop index is a long long because OpenMP wants a signed loop variable.

For memory reuse, the IQ demodulation and channel filter algorithms now hold a CUDA::DeviceBufferPool::ActivationGuard so consecutive frames share device memory. I'll put an ActivationGuard in the benchmark too. I'll also keep the result in a std::unique_ptr<SharedImage> that lives outside the lambda. That way the previous frame's output is released when the next one is assigned, which probably returns its buffer to the pool just as it does in the pipeline. This needs includes for DeviceBufferPool, Yardstick.h, omp.h, cstring and vector. The comment at the top of the file should also describe the yardstick.

It is worth checking that the pool guard behaves correctly without a device, since this runs the kernel's CPU instance. It is also worth checking that the remapped output stays valid across iterations. A reasonable sanity check is that the samples/s figure and the ratio to the yardstick come out stable and finite. The yardstick time must never be zero, or the reported rate would be meaningless.